The two resistor-value labels in the schematic, LabelR2 and LabelR1, are each written out as a full literal with name, position, text, accessible name and red font. They repeat what the result labels already get from a shared builder. I want them expressed compactly and consistently with the other result labels, with identical appearance and behaviour, so the control table stays readable.

In kControls, most result labels go through RightResult, which fills in the right alignment. The resistor labels LabelR2 (176, 232, text "R2", accessible "R2 (Kette)") and LabelR1 (176, 320, text "R1", accessible "R1") are still full designated-initializer blocks that differ only in name, position, text and accessible name. Both set font_color to kRed and nothing else beyond that. I'll add a small constexpr builder next to RightResult that takes exactly those varying fields and always applies kRed. Its comment will say that the label shows the resistor's value in red beside the symbol, and shows the resistor's name until the value is computed.

I'm not reusing RightResult, because that one forces Align::kRight, and the resistor labels don't set align, so they keep the default. I also don't want to bolt a colour parameter onto RightResult. The builder takes text separately from accessible_name, because for R2 the two differ. The order of entries in kControls must not change, since the table defines stacking order. A test, or a quick check, should confirm that both entries still have the same left, top, text, accessible_name and red font, and the default alignment. Nothing else should need to change.